The thumbnail browser can only fill its list from a folder scan. When a tag or album is opened from the catalog, its files have already been collected elsewhere, but there is no way to show them as thumbnails. I want an album's file list to open in the browser as a view of its own, stopping any folder listing in progress. It should fill the list the same way a finished folder listing does, so that taking, filtering and thumbnails all work as usual.

Right now thumbs_session_poll does two jobs at once. It checks the generation and job, takes the finished listing from the scan job, frees the job and kills the scan-poll timer. Then it turns the files into the hand-over. That second step builds s->hand_over with files, count and error plus the current generation, sets consuming, and calls finish when the total is zero. Only the folder path can reach it. An album's files arrive as a ScanFile array that is already built, with no job behind it, so they need the same hand-over without the job handling.

I'll move the hand-over part into a file-local helper, take_result, in an anonymous namespace. thumbs_session_poll keeps the job steps and then calls the helper, so its behaviour stays the same. The new thumbs_session_take_files first cancels whatever session is running and resets the item model. It then sets scanning to 1, clears include_subfolders because an album has no subfolders, and passes the files on with error 0.

A second hand-over loop for albums would duplicate the timer-6 consuming logic, and that is worse. Cancelling first matters: the generation should probably move on there, so stale poll timers from the old folder are ignored. That still needs checking in thumbs_session_cancel. An empty album has to finish at once through the total==0 path. The header must note that the session owns files from then on. Tests should pin down a few things. An empty list finishes and clears scanning. A running folder job is cancelled and its late poll returns false. Items are taken across ticks just as after a poll.